The live Google window preview freezes the UI. Frames arrive up to fifteen times a second, and today every new PNG is decoded on the main thread the moment it is handed to the preview, so a full-HD stream stutters the whole window. Decoding should move off the main thread. The picture on screen should stay until the next one is ready, and a burst of frames should only decode the latest. Clearing or destroying the preview while a decode is in flight must not bring a stale picture back or touch a dead widget.

Right now PngPreview::setPng decodes synchronously. It skips the work when the bytes equal the last ones, and it counts each real decode in decodes(). It also hides itself and drops its pixmap for std::nullopt or undecodable bytes. The existing tests lean on that: they call setPng and check hasPicture() and the pixmap size straight after. The cost is that a 1920x1080 PNG gets decoded inline on the GUI thread for every live frame. At the frame rates the capture delivers, that is where the main thread goes.

My plan is to hand the decode to the shared platform::workPool() and post the result back to the main thread. I'll expose a decoding() query so callers and tests can tell when the preview has settled. Doing it inline with a cheaper scaler is not enough, because the PNG decode itself is the expensive part. A dedicated thread per preview seems wasteful when a pool already exists. Ordinary queueing is also wrong: every frame would still be decoded, and a backlog would build up behind a slow decode.

So I want coalescing. While one decode runs, newer frames just replace a single pending slot. When the decode comes back, the preview shows its result only if nothing has superseded it, then starts on the latest pending frame. A burst of green, blue and black should therefore cost the first decode plus one for black, and the old red picture stays visible in the meantime. The equal-bytes shortcut should keep working against whatever was last requested, so a repeated frame still costs nothing. std::nullopt has to cancel any pending frame and make an in-flight result be dropped, so the preview stays hidden. Undecodable bytes should still end with no picture and a hidden widget, just once the worker reports failure. Destruction mid-decode is the risky case. The worker's completion must not touch a freed widget, so the posted callback needs a context object or a liveness token tied to the preview's lifetime.

Elsewhere, call sites that check the preview right after handing it a frame now need to wait. The online-section test that counts decodes after returning to the live deck gets a waitUntil on !decoding(). In the same effort the capture and hand-off layers start passing the encoded frame's QSize along with each PNG. GoogleHandOff's OnlineFrameHandler gains a size parameter, so the output can learn frame dimensions without decoding on the main thread. Those callers and their tests change signature too. Other users of the preview or of the old handler shape probably need a look as well.

For this test file I'll add a setSettled helper that calls setPng and waits until decoding() is false. The existing tests keep their meaning through it: one decode per distinct picture, the aspect kept at 302x170 and 85x170, bad bytes showing nothing, and a frame after no frame decoded again. A new test should pin several things. Right after setPng the preview is decoding and has no picture yet. Afterwards the pixel is red. During a burst the pixmap stays red, and when it settles decodes() is 3 and the pixel is black. A red frame followed by nullopt settles hidden with no picture. A preview destroyed mid-decode, followed by waitForDone on the pool and processEvents, must not crash. That needs QCoreApplication, the WorkPool header and the waitUntil support header.